SectionMirror carries API that nothing needs any more. loadPresent reports whether the section held any keys, and there is a differences count, but no caller relies on either. The wanted outcome is a smaller, clearer interface with the loading and saving behaviour left unchanged.

Today loadPresent copies the held state from `others`. It then walks entries 1 through EntryStore::Count and skips any entry that has neither a text key nor a name key. For the entries it does find, it sets the entry, keeps the current text or name for whichever key is missing, and remembers it. Along the way it tracks an `any` flag and returns it, and the header documents that it returns false when the section held nothing. Separately, differences() sums differs() over every entry. As far as I can tell, nothing now acts on that return value or calls differences(), so I am making loadPresent return void and deleting differences() outright. I prefer that to keeping them as unused conveniences.

The loop stays exactly as it is. Only the flag goes, so the skipping and merging behaviour does not change.

I also update the header declaration and its comment to match. Before this builds, I need to grep for any callers that still use the result or differences(). A test should pin down that loadPresent still merges partial keys correctly: an entry with only a name keeps its existing text, and an entry with no keys keeps what `others` held.